The meter writes its hour rows, the minutes they cover and its interface counters in one transaction, so a kill at any moment loses nothing and counts nothing twice. The per-application rows are written separately, though. After a kill, the host's hour rows and the application rows drift apart: bytes credited to the host on restart never reach the application rows, or reach them twice. The application rows should be written in that same transaction, so that after any kill or refused write their daily sums still match what the hour rows hold.

Today the upsert into app_data, kAddAppTraffic, is a string private to this file. addAppTraffic is its only user. It opens its own Database, prepares the statement and binds four values inline: the package name, recv, sent, and a total. The total is computed by adding recv and sent as unsigned, so absurd counts wrap instead of overflowing. Then it runs one write. Because it owns its connection and its write, nothing can call it inside the transaction that saves the hour rows and baselines. That is where the drift comes from.

The transactional save, saveHoursAppsAndBaselines, has to add each application's increment with exactly the same semantics. That means the same ON CONFLICT(pkgname, time) accumulation on date('now'), and the same wrapped total. I see two shortcuts in the code and want neither. Calling addAppTraffic breaks atomicity. Copying the SQL and the binding into the save invites the two paths to diverge. So I move the statement text into a small header that both places include. I pull the binding out into bindAppTraffic, which takes a raw statement and leaves preparing and running to the caller. addAppTraffic keeps its behaviour: same statement, same binds, same runWrite.

A few edge cases matter. Unattributed increments can be negative when late final counts take bytes back. They are bound as signed int64 and added by the upsert, which is what the ledger expects. The name is bound with SQLITE_STATIC, so in a loop over increments each name has to outlive its step, and the statement needs a reset between rows; the caller should probably handle that. The row is dated when the store writes it.

Tests should pin several things. After kills, including a run where the store refuses writes for a while, the SUM of recv in app_data must equal the host's total. After a kill with attributed bytes beyond the host's, both tables must gain the same amount. The last sample of a UTC day must still write its application rows. A stored negative carry is garbage and must be ignored.